The desktop app ignores the user's word list and dictation history. Dictations are never kept, vocabulary never reaches the transcriber, and history retention and off/clear choices are never applied. Users want recent dictations recorded, tagged with the window they went to, and their settings respected.

Right now `DesktopApplication::Parts::start()` sets up the coordinator and hands it the Whisper transcriber, but it never gives it somewhere to keep a history. It also never reads the user's vocabulary or history settings. The coordinator is getting history and vocabulary support, and "without one nothing is ever kept", so the desktop start path has to wire it in. I create a `DictationHistory` under `options.appSupportDirectory` using `DictationHistory::kFileName` and pass it in. Then I call `applyUserSettings()` so the vocabulary, the retention and an off-switch that deletes the history all take effect before any dictation. The headless path needs the same two calls, without a window lookup.

For each entry's window class I give the coordinator a lookup lambda that captures `this`. It asks `inputPaths.keystrokes()` on every call and does not cache the result. Only the X11 paste path can name the window. So I `dynamic_cast` to `XTestKeystrokeSender` and return the second name from `focusedWindowClass()`. Any other sender returns nullopt, which means "unknown" and is not an error. A test should pin down that history text never shows up in the support bundle or the event log.